The per-tick play state is scattered across a dozen loose globals, such as the pause latch, key repeat delay, level tick count, destroy queues and time-limit overrun count. Each caller and test resets a different ad hoc subset. Gather this state in one place. Make clear what resets at level start, at life start and at game start, and give tests a way to reset all of it at once.

Today this file owns only TimeLimitOverruns, and ResetGameTickState zeroes it alongside the script budget and error message. The rest of the tick globals (LevelTickCount, Paused, PauseKeyHeld, KeyRepeatDelay, the destroy vectors and so on) live in the tick-logic file, which has its own ResetLevelTickState. Nothing resets everything together, and a new member can easily be missed by one of the resets. I'll fold them all into a single global gTick with StartLevel, StartLife and StartGame methods matching the existing call sites. For example, StartNextLife currently clears only ControlsReversedFlag. Reset assigns a default-constructed value, so every member returns to its initializer without being listed by hand.

ResetGameTickGlobals then calls gTick.Reset() before the script budget and message reset. Every reference has to change: HandlePause, GameTick, the play loop's exit condition, EndLife and the tests. A test should set every member away from its start value and check that Reset restores all of them. It should also check that each Start* method touches only its intended fields.